The disk-error handling (raising the Cluster Partition error, the CP and DP actions, and the driver's panic helper) cannot be called from outside the file that defines it. Tests and other parts of the driver need to trigger and check these paths directly.

Today the shared header declares the disk-error thread's entry point, mirvol_disk_error_operate_thread, and the queueing helpers, but not the actions that thread carries out. As a result, nothing outside their own file can raise a CP error, run the CP or DP action, or reach the panic path. I want declarations for all four, each with a comment on its contract. Raising the CP error only sets the flag and wakes the thread, so it must stay callable in atomic context and must not sleep. The two actions run in the thread itself.

The panic helper formats its text and never returns. I am declaring it noreturn with printf format checking, the same way the shim's panic is declared, so callers get their arguments checked and the compiler knows control ends there. The shim now strips a leading level marker such as KERN_CRIT and exits at once with PANIC_EXIT_CODE.

With the separate disk_error_written field gone, the in-memory flag is set only after a successful disk write. Tests should pin down three things. After the CP action, disk_error_flag reads 1. Command 13 with flag 8 clears that flag on disk and in memory. The panic helper exits with PANIC_EXIT_CODE, and its logged text carries no level marker.